When asked for info on a truecolour document, both the JSON report and the plain-text report print a numeric colour count. For these documents the count is meaningless, because the palette is only swatches. The report should say "32bit" for truecolour documents in both output forms and keep the numeric count for indexed ones.

Today InfoDocument always emits doc.ColorCount. In the JSON branch it goes out as an integer "colors" field, and in the text branch it is a %d in the "colors:" line. It never looks at doc.TrueColor. For a truecolour document that number only reflects the swatch palette, so the output misleads anyone reading it. The fix is to branch on doc.TrueColor. When it is set, "colors" holds the string "32bit", otherwise it stays the integer.

In JSON this means "colors" changes type from number to string, which consumers have to tolerate. I'll check any schema, docs, or callers that parse the field. To branch in the middle, I have to break the single chained JsonObject call into pieces, keeping the order kind, width, height, colors, layers. In the text path the simplest change is to build the value as a std::string and switch the format to %s. Tests should cover an indexed document, which still shows its integer count, and a truecolour document, which shows "32bit", in both the JSON and text output.